Some read-only boxes on the form are meant to read as labels, but they do not blend in everywhere. Today they fill their area with the window's background colour. Inside a group box, which paints its own shade, that shows up as a visible patch behind the text. These boxes should paint no field of their own in any window state, active, inactive or disabled. Their place should look exactly as the parent paints it, so they read as plain labels wherever they sit.

Right now LookLikeLabel sets the Base brush to the palette's Window brush for the Active, Inactive and Disabled groups. That removes the white edit field, but the Window colour is not always what sits under the box. A group box draws its own shade, so a box inside one paints a flat rectangle that differs from its surroundings. I could copy the parent's Window brush, or a group-box colour, but that still guesses at what the parent paints, and styles differ. A transparent Base brush in all three groups lets whatever the parent paints show through, whatever that is. Whether the line edit's style honours a transparent Base probably depends on the style, and the test has to settle it.

The current test, boxesReadAsLabels, puts in "1" and checks one pixel right of the text against the parent's Window colour. That is exactly the wrong assumption now. Instead I want the box emptied, put on the right tab of PageControl so it is laid out and visible (QTRY_VERIFY on isVisible), and the parent grabbed over the box's geometry. Then I compare that to the parent rendered into a pixmap of the same size with only DrawWindowBackground, so children are left out. Both images go to ARGB32 before comparing so format differences don't break it. An empty text keeps glyphs and cursor out of the comparison. The test needs QTabWidget included.